A DuiLineEdit that is resized lower than the height its inner QLineEdit asks for stops fitting. The editor keeps its own larger height and runs out past the drawn frame. A line edit in a tight layout should always keep its editor inside the frame's inset rectangle at any height, and the editor widget should actually take that size.

Right now DuiLineEdit::init gives the proxy a minimum width of 20 and no explicit minimum height. The proxy probably takes its minimum height from the QLineEditEx size hints. Resizing the edit to something like 150×20 or 100×8 then places the proxy in the inset rectangle (3 px left and right, 2 px top and bottom in the existing 200×24 case), but the proxy's own minimum forces it taller than that. So the editor hangs below the frame. I'll set the proxy's minimum size to (20, 0) so that the inset rectangle is all that constrains it. I'll leave the width floor where it is and add a comment explaining why the height floor is zero. I could instead clamp the geometry inside the resize handling, but the proxy's minimum would still win, so the cleaner fix is to drop the floor at its source.

The test becomes data-driven. It covers the standard 200×24 case plus low (150×20) and very low (100×8) heights. It calls setMinimumSize(0, 0) on the edit itself so that the outer widget's own constraints don't mask the behaviour. It checks three things: the proxy geometry, that the embedded widget's size matches the expected rectangle, and that the frame spans the full size. The size check on the embedded widget matters because the proxy could report the right geometry while the QLineEdit inside it stays bigger.